The piece-walking and lattice-sizing code takes the whole application state, but it only needs the displayed solid's orientation. The fold angle and pi come from fixed values. This ties the geometry code to the app layer, so the transforms cannot be computed or tested without building a full AppState. It also hides what each function actually depends on. The lattice and landed-frame helpers, and the piece walk they call, should take only the orientation they use. The placement-tree walk should take no state at all. Results must not change.

Right now landedFrame, coveringLattice and spreadLattice each take a const AppState& and pass it down to walkCopyFrame and walkPlacementTree. In the walk code, the only per-session field read from the state for the copy frame is state.orientation, inside orientTowardsSolid. The other fields it reads are state.foldAngle and state.pi. Those are really fixed properties of the solid, not per-session state. The placement tree, via visitRegion and hingeToParent, uses nothing from the state except foldAngle and pi. So the AppState dependency is wider than the data it carries, and it drags the app header into the piece-walk header.

My plan is for the walk layer to take foldAngle() and kPi from the solid header directly. walkCopyFrame and walkPiece then take a const Quatd& orientation, and walkPlacementTree drops the state parameter entirely. In this file that means landedFrame passes the orientation through. coveringLattice takes an orientation for landedFrame and calls walkPlacementTree with only the sink, engine and a = 0. spreadLattice forwards its orientation to coveringLattice. I prefer this to a small struct holding orientation and fold angle. The fold angle is fixed, so a struct would just recreate the bundling problem with fewer fields.

One subtlety is spreadLattice's cache. It recomputes only when developmentStamp, the region shape or tileRange change, and the orientation is not part of that key. That behaviour is unchanged by this signature change; it recomputes on the same conditions as before. Whether the covering reach actually depends on orientation at a = 0 is worth a look, but it is outside this refactor. Other things still to change: the drawing side (drawPiece, drawLandedPiece, preparedFor, pieceGeometryFor), every caller that passed state now passes state.orientation, and the header stops including the app state. The int32_t mode arguments become PieceMode while I am touching those signatures.

For tests, this is the payoff. A unit test can build a CutEngine with a few regions and call coveringLattice or spreadLattice with an identity quaternion and a chosen PlaneBox, without any app state. It should pin that the returned LatticeSize equals least when the engine has no regions or yields no triangles. It should also check that landedFrame(orientation, 0, 0) and the lattice sizes match the values the old state-based path gave for the same orientation, so the shift to foldAngle() and kPi changes nothing numerically.